The shell's command registration still calls the desktop and Xiaomi remote features through their own nested namespaces (`desktop::` and `remote::`). Those features should live directly alongside the command code instead. Keeping the extra layer makes the code inconsistent and breaks the build once the features move. The commands must behave exactly as before: same names, same threads, same deferred save flow.

Right now `register_desktop_commands` binds `open_external_url`, `desktop_notify`, `desktop_notification_permission` and the deferred `desktop_save_text_file` to `desktop::`-qualified functions. `register_remote_commands` does the same with `remote::xiaomi_remote_connect`, `remote::xiaomi_remote_disconnect` and `remote::xiaomi_remote_write`. The registration code itself sits in `namespace shell`. Once the feature functions are declared in that enclosing namespace, the qualified names stop resolving. So every handler body needs to call them unqualified. I could keep the old namespaces working with using-declarations or namespace aliases, but that would preserve the layer I'm trying to remove. Plain unqualified calls match how the `decode_*` helpers are already called here. Without the prefix, a couple of lambdas fit on one line and can be reformatted.

One thing to check is name lookup. An unqualified call can also pick up overloads through argument-dependent lookup on `c.app` or `framework::Window`. I need to confirm that `framework` declares nothing with these names, or the calls could become ambiguous. Beyond this file, the feature headers and definitions have to move into `shell`, and any other caller still writing `desktop::` or `remote::` needs the same update. A test should confirm that each command name still dispatches to the same function, with its `RunsOn` thread unchanged. It should also confirm that the save command still answers through the `framework::Responder`.